The window tests currently capture the window's warnings by installing a process-wide message box hook in the fixture and undoing it in the destructor. The captured boxes are prompt, buttons and title records, even though the tests only care about the warning text. This global state is fragile, and it leaks across fixtures if teardown is skipped. The window should let its owner decide how warnings are shown, so tests can record the texts directly and the application and benchmark can still show real message boxes. The fixture's helpers should also read more naturally in tests.

Today the fixture owns an FrmTallyvane through a unique_ptr. It calls SetMessageBoxHook with a lambda that appends a ShownBox (prompt, buttons, title) to a vector and answers kMsgBoxAnswerOk, then clears the hook in its destructor. Every window in the process shares that one hook, so the test only works as long as no other code touches it. It is also the only way the test can see what the window would have said.

The window is being replaced by MainWindow, which takes a Warnings& in its constructor. That injection means the fixture can drop the hook. I'll give it a RecordedWarnings subclass whose warn override appends to a QStringList. The fixture holds it as a member, with the MainWindow constructed right after it, so member order guarantees the warnings object exists before the window binds to it. I considered keeping the hook and wrapping it, but a per-window dependency keeps the captured state local to each fixture and needs no teardown, so the destructor goes away. Because the members are now public rather than private, the window() and boxes() accessors become unnecessary. Tests can reach warnings.texts and window directly.

I'll also rename the class to Window and switch control and box to take QString, which accepts the string literals the tests already pass. I'll add click(name) for any named button, and calculate(defects, opportunities) to fold the common enter-then-click pattern into one call. The includes shrink to QLineEdit, QTest, main_window.h and warnings.h. Whether the bare QStringList declaration in RecordedWarnings compiles through the remaining includes probably depends on warnings.h already pulling it in, so I should check that.

Elsewhere, main and the benchmark construct a MessageBoxWarnings and pass it to MainWindow. Every test that called calculate() with no arguments, or inspected boxes(), must move to the new call and to warnings.texts. Tests should pin down that each invalid entry records exactly the expected warning text, that a valid calculation records none and fills results(), and that no state carries over between fixtures.